The tool has no way to look at an image from the command line. Running it with no command gives no short usage hint. `--help` also always prints the same general text and says nothing specific to a command. Users want a `view` command, a `help [COMMAND]` command, per-command `--help`, and a short usage message with a usage exit status when no command is given.

Right now `Run` dispatches on `line.command` to identify, settings and the rest, but "view" is not among them. In `main`, `line.help` is checked before `line.version` and calls `PrintHelp()`, which knows nothing about the command. An empty command falls through to the signal handler setup and the try block. So I add a `RunView` branch in `Run`. In `main` I first check version, then the `help` command. That command takes at most one operand: with more than one it is a usage error, otherwise it calls `PrintCommandHelp` with the operand, or with an empty string for general help. Then `--help` calls `PrintCommandHelp(line.command)`. An empty command calls `PrintShortUsage` and returns `kExitUsage`.

With `--version` now checked first, `--help --version` prints the version. That ordering should be pinned down in a test. `RunView` and the help printers still need to be declared and written elsewhere, and `PrintHelp` probably stops being used. Tests should cover `help`, `help convert`, `help a b` (a usage error), `convert --help`, and a bare invocation exiting with `kExitUsage`.